The companion test that runs with no new threads allowed builds its own process limit and probe inline. The window tests now need the same condition, to check that a job whose thread cannot start fails cleanly. That setup should live in one shared test helper, so every test that needs the condition gets it the same way.

Today the test helper header only offers runAsNobody, which forks, drops to nobody and runs a body. The CompanionOutOfThreads test does the rest inline. It sets RLIMIT_NPROC to one, like prlimit --nproc=1. Then it starts a probe std::thread and treats a std::system_error as proof the limit bites. Root is exempt from that limit, which is why this runs as nobody.

The window's Job::start now copes with a thread the system refuses, so window tests probably want this same setup. Copying it again would duplicate the probe logic. So I'm moving it into a helper next to runAsNobody. It returns an empty string when the limit bites and a description otherwise, which matches how the bodies already report trouble as strings. The header then needs sys/resource.h, system_error and thread. The companion test should call the helper and return any trouble before runIt. Its expectations stay the same, so it still proves the limit is real before claiming anything.